Today a project document can only be validated and normalized from its raw JSON bytes. A caller that already holds the parsed tree has to re-parse it, once per product when it checks every product. The same document should be checkable from an already-parsed tree, with the same errors and the same normalized output as the bytes path.

At the moment ProductAdapter offers only ValidateAndNormalizeJSON, which takes a string_view and decodes it. The registry's pair and per-product checks therefore read the bytes again for every adapter. I am adding a virtual tree entry point that takes the json::Value together with the canonical bytes it came from. It promises the same problems and output as the bytes route on those bytes. The default implementation simply runs the bytes route, so adapters that are not updated stay correct.

Some adapters may want to edit the tree in place, so I am also adding ChangesTree(), which defaults to false. The registry can then lend one tree to several adapters and clone it only for an adapter that mutates it and is not the last one. Cordane and Pulvo override both methods and report false. One edge case: a tree deeper than json::kMaxDepth has to take the bytes route, because the reader refuses such input and the tree would not. Tests should check that the tree path and the bytes path give identical errors and output, including for documents over the depth limit.